Other windows and scripts need to run any of the preferences window's telescope-control handlers by name, for example "FRM_Pref.BTN_Mount_StopClick". Today only a few are reachable, through a hand-kept table that is easy to let drift. Every telescope handler should be callable by name.

Today the telescope-control handlers in TFRM_Pref, from RDB_Autoguide_AucunClick through BBTN_Fin_GOTO_ScriptClick, are plain public methods. Running one by name depends on the builtin() table, which maps strings like "FRM_Pref.TNI_Vitesse_EstExit" or "FRM_Pref.BTN_Mount_ConnecterClick" to member pointers. That covers only a handful of handlers, so the rest cannot be reached by name at all. Instead of growing the table entry by entry, I move the whole telescope block under public Q_SLOTS. My guess is the name lookup can then find them through Qt's meta-object system. I'll confirm that before dropping the hand-written entries. I end the block with a plain public: so the folder helpers after it don't become slots by accident.

A test should run "FRM_Pref.RDB_Autoguide_AucunClick" through Settings::RunHandler, a handler that was never in the table. It should check that the call reports success and that the ASCOM bridge then stops. Separately, the speed combo's exit handler should fire when focus leaves its line edit, but not when its drop-down list opens.